The "find servers on the network" button next to the SQL Server field on the wizard's other-database page shows only an icon. If that icon is missing or unclear, the button is blank or hard to recognise. It should also carry a short text label, so users can always see it and know what it does.

In buildAnotherDBPage, m_cmdSQLServer is a QToolButton that gets only an icon from m_services.Icon("SEARCH:FIND") and a tooltip. A QToolButton's default style shows the icon alone. If the icon lookup gives back nothing, the button has no visible content. Even with an icon, there is no text cue like the usual browse-style "..." marker. I am setting the text to "..." and the style to Qt::ToolButtonTextBesideIcon, so the label shows with or without the icon. I am keeping the icon and the tooltip that are already there.

One edge case is width. Text beside the icon makes the button wider, and the dialog has a fixed size of 640 by 430. m_txtSQLServer and m_cboSQLServer keep stretch 1 in serverRow, so they should give up the space. A test should check that cmdSQLServer has the text "..." and the TextBesideIcon style, and that the tooltip stays the same.